Saving a batch now lives in its own export area instead of on the window, so the batch-window tests still look for the old "win.save" action and infer the end of a save from it. They need to follow the save where it lives now, so they keep checking that Save comes back on after a restore and that a save with a damaged page finishes.

These tests check Save through the window action "win.save". In the restore test, seeing it enabled means the restored batch can be saved. In the damaged-page test, waiting for it to turn back on stands in for "the save has finished". Saving has moved out of the window into an export controller, and the other suites now address the action as "export.save" and watch the controller's saving() flag. So in the restore test I only rename the checked action to "export.save".

In the damaged-page test, renaming alone would not be enough. Save's enabled state depends on more than the save: the scan tests show a running scan also turns it off. That makes it a poor sign that the save is done. I'll wait on !w.exporter().saving() with the same 30s limit, then pump so the result toast is posted. The assertions that follow stay as they are: the toast text naming the unreadable page "two", and that "one.png" exists under "kept". It still needs a check that the window test helper exposes exporter() the way the probe does elsewhere.